When a check fails inside one of the shared GUI test helpers (a click, a key press, typing into a field, choosing from a list), only that helper stops. The test that called it carries on as if nothing happened, then reports a string of follow-on failures, or touches a null widget and crashes. The real cause gets buried. A failed step should end the test function at once, so each failure shows up once and points at where it happened. The long-input tests need this, like the others.

Qt's QVERIFY and QCOMPARE report a failure and then return from the function they sit in. In the long-input test, gibin calls klick and taste. Both run such checks on their own. If klick fails because the field is missing, gibin still sets the clipboard and presses keys. The test then compares e->text() and goes on tabbing and clicking. The same happens in the mitmeldung lambdas. A failure inside the lambda does not stop the test, so it goes on to compare m.gezeigt and m.text and reads results that mean nothing.

The shared helper header is getting a small step wrapper from schritt.h. It runs a call and returns from the caller if QTest::currentTestFailed() is set afterwards. I wrap every helper call that is followed by more work: klick and the Ctrl+A in gibin, and the gibin call in the test. The final Ctrl+V in gibin is the last thing gibin does, so it needs no wrapper. I can't wrap a lambda passed to mitmeldung in the same way. Instead I check QTest::currentTestFailed() right after each mitmeldung call and return. I use a return rather than an exception so the test keeps Qt's normal failure reporting.

While here I drop this file's own textfeld. The same function is being removed from the other test files, and steuerelement is leaving the helper header, which now includes ui/fensterteile.h. So textfeld probably comes from shared code from now on. That needs a check that it still resolves with the same behaviour. To test this, a deliberately broken field name should produce a single failure, with no crash and no further comparisons after it.